The DAG store's run state is held in loose process-wide globals: the update number, the trial and changed flags, the OPT value and the two tracking switches. Because of that, an engine run cannot own its state, and tests and tools share one hidden copy. Gather this state so that each run binds its own, and fall back to a standalone copy when no run has bound one.

At present `kop_copy_dag` resets the global `update_number` to 1 when it makes a compact copy. It then stamps that value as the first entry of the new goodulst list. The same bare global is read by `goodulst_set` and `entry_flatten`, read and written by `expand_frozen`, and used by many tests and a benchmark. The header declares it, along with `dag_trial`, `dag_changed`, `OPT_VALUE` and the two `update_record_*` switches, as process-wide externs. I want all of these in one struct that the engine can bind for the life of a run, with an owned default used before any binding. An accessor, `dag_store()`, fits that better than keeping globals and swapping their values, because binding then only changes which struct the accessor returns.

In this file the change is mechanical. Both uses become `dag_store().update_number`. The order stays the same: the number is reset to 1 first, and only then is it written into `list[0]`. Every other reference across the project has to switch in the same step, because the externs go away. That includes the store's own definitions, which still need a look. The existing tests already pin down the behaviour. After a compact copy the number is 1. It is left untouched when `kop_copy_dag` returns nullptr, whether nothing was worth copying or the copy was too large. When a sentence is abandoned, the number is back at 1.